Drawing calls misplace or wrap shapes when a coordinate, size, radius or colour argument is very large or far from the camera. Today such values are truncated to 32 bits, so a point far off the target can wrap around and land on it. Positions and sizes should instead saturate, so anything far off the target stays off it. Batched and single-call forms should behave the same.

Right now pset, pget, read_corners and rrect cast kvd_intp results straight to int32_t and then subtract api_camera_x() or api_camera_y() in 32 bits. The pset and rectfill batch paths subtract the camera from api_floor's result in int32_t arithmetic. Both can wrap, so a huge world position can come out small and draw on screen. Batch colours go through int64_t(batch_field(...)), which is undefined for NaN and for doubles outside the 64-bit range. The circle bounds x±r are also truncated to 32 bits.

I'm putting the saturation in one place in this header rather than patching each call. api_clamp32 holds values in range. api_int clamps an integer argument. api_pos_x and api_pos_y first clamp the position to ±2^40, so subtracting the camera cannot overflow, and then clamp the result. batch_pos and batch_int do the same for batch rows; batch_int turns NaN and out-of-range values into INT64_MIN. The callers then need updating: pset, pget, rectfill, circle, rrect, draw_map's tile_size and arguments, and the print wrap edge. camera needs a look too, since its arguments should probably be read before its results are pushed over them. Tests should check that a coordinate near 2^32 plus a small offset draws nothing, that NaN batch colours don't crash, and that a huge radius gives a clamped oval rather than a wrapped one.